Square evaluation after each move costs too much. Every empty square it touches, even stones and inactive squares, pays for work that only active empty squares need. Keeping a threat list sorted compares up to three table lookups per step. The line codes of a square also go through a shared global scratch array, which the compiler cannot keep in registers and which makes the function harder to reason about. I want evaluation and list insertion to be faster while producing exactly the same lists, flags and return values as now, since search speed depends on them.

Today `evaluateSquare` does all of its work inline. It returns early for stones and for inactive squares, which it marks active. For an active empty square it drops the square's listed entries, then calls `computeLines(*this, s)`, which fills the global `lineRecords`. Next, `summarise` walks each player's four directions to find the least movesToFive, the directions that reach it, and the first such direction. `playerBlock` then walks the four lines again to get the least movesToWin, the counts of wins and fours, and the directions of twos. Insertion into a threat list calls `threatBefore` at every link, and that can mean three pairs of table lookups per step.

The order for `threatBefore` is three keys compared in turn: fewer moves to five, then fewer moves to win, then higher value. I can pack all three into one 32-bit number per code: movesToFive at bit 29, movesToWin at bit 26, and the value stored as the limit minus one minus the value, so that a higher value sorts lower. This needs both distances to fit in three bits and every line value to stay below 2^26. I'll enforce the value bound with a static_assert in the table builder. The insertion loop then walks while the existing entry's number is less than or equal to the new one's. That is the same as the old `!threatBefore(new, existing)`, so equal entries still keep their age order, and the new number only has to be computed once per insertion.

To get the least distances over four lines, I'll precompute per code a 16-bit mask. It sets bit movesToFive in the low byte and bit 8 plus movesToWin in the high byte. ORing the four masks and taking the trailing zero count of each byte gives both minima without a loop. A player whose lines are all at seven still yields seven, which matches the old starting value. `computeLines` will return its codes and records by value instead of writing the global. The global then goes away, and the callers of `lineRecords` elsewhere still need a look.

The best line must stay the first direction that reaches the least movesToFive. I'll build that set of directions as a mask and index with `4 - bit_width(dirs)`. This is right only if `DIRECTION_MASK` puts direction 0 in the highest of the four bits, which I need to confirm. Otherwise a single-line threat would list a different record than before.

I'll move the active-square path into a separate noinline function. Then the common case of stones and inactive squares compiles down to a couple of tests. The logic keeps its shape. If the mover already has a five, its best line is listed and the call returns true. Each player block returns early when the least movesToWin is two or more, and counts a "far" player when it is three or more. When both players are far, the square goes inactive, the same as the old counter reaching zero. When the least is zero, or exactly one line wins in one, the block lists the best line. Otherwise it lists a double three, a double four, or a four plus a double three with the second flag set, depending on how many fours there are. The other player's five still short-circuits before that player's block runs.

For tests, I want two things checked. First, a pairwise check over all codes, combination codes included, that comparing the packed numbers agrees with the three-key rank. Second, a randomized check that the OR of four masks gives the true minima. Existing board tests on lists and candidates should then show the same entries on random positions, including near the edges.